The analyze command does the whole analysis inside its command function: checking the input files, building the system, applying parameters, running the offline host and collecting records into a Conversation. Nothing else can run that pipeline without copying it or going through the command's own output and exit handling. I want the analysis available as a reusable piece that takes plain settings and reports back a Conversation, errors and a status. The command should just drive it, and its output, messages and exit codes should stay exactly as they are now.

Right now runAnalyze does everything itself. It opens every file with SampleReader to count channels and check that the sample rates match. It loads either the default system or the user's config. It splits the --param assignments between the conditioning settings and the components. It adds a source per channel and picks the lowest speech gate when none is given. Then it builds the Speaker list, opens the output, runs runOffline with a Collector that writes JSON lines and fills the Conversation, and finally copies the per-source levels onto the speakers. Only after all that does it turn to summaries and writers. The Collector and takeConditioningParameters live in the file's anonymous namespace, and kOriginMicros sits in the command header, so the analysis and the CLI are tangled together.

I plan to move all of this behind a call, analyzeRecordings, that takes an AnalysisSettings and an AnalysisHooks and returns an AnalysisOutcome. The settings are plain data: files, config, params, library, conditioning, raw and verbose. The hooks carry what only the caller knows: where JSON lines go, how the output is made ready, progress, and the stop flag. I prefer this to making the Collector public and leaving runAnalyze to run the pipeline, because the input checks, the parameter split and the gate choice all belong to the analysis, and any second caller would need the same steps. The origin constant goes with the engine, since it defines the engine's clock and not the CLI's.

Keeping behaviour identical is where the care goes. The output used to be opened after validation and just before the run, so an input or usage error never touched the output. The ready hook has to be called at that same point, and if it fails the error has to come back with kExitInput. Validation errors used to return kExitInput or kExitUsage directly. They now travel in outcome.status and outcome.errors, and runAnalyze prints each one with the "loquant analyze:" prefix, so the engine must not prefix them itself. The verbose crosstalk message depends on settings.verbose, so the engine probably has to print it to stderr with the same wording. JSON lines only go out when the format is jsonl and no summary is asked for, so the jsonLine hook is left empty otherwise, and the engine must treat an empty hook as "no JSON".

One visible difference needs checking: Progress is now constructed before validation, and progress.finish runs even when an input error ends the analysis early. I need to make sure finish prints nothing if no update ever happened, or the error output could change. After the call I check outcome.stopped or a received signal before the status, so the order stays as it was. The local error string is still needed further down for the writers, so I keep it.

Removing kOriginMicros from the header means anything else that still includes it, such as the writers, the jobs path or tests, has to get it from the engine header, which the command header now includes. I need to search for other uses. The conversation header stays included.

Tests should pin the command's external behaviour. They should compare JSON and summary output for a multi-channel fixture, and check the exit codes and messages for a missing file, a non-regular file, mismatched rates and a bad --param or Conditioning parameter. They should confirm that no output file is created when validation fails, that the default noise gate still applies when no gate is given, and that a stop request still gives the stop status.